When another computer acknowledges a reminder and the calendar sync brings that change in, an alarm for the same reminder can still be on screen here. It stays open until the user dismisses it again. The program should be able to tell whether the alarm on screen belongs to a given reminder, so the sync can close it.

The Scheduler keeps the alarm on screen in shown_. Its record field holds what a snooze keeps, which is the record as it was before the alarm. The window code (CloseAlarmOf in the main form) needs to ask whether that alarm is the one for a reminder the sync just found acknowledged. The sync knows the record as the list held it. For an ordinary alarm, shown.record may differ from the list's entry, because the alarm may have changed it. So I add an original field to ShownAlarm that is filled with the list's record when the alarm comes. ShowsAlarmOf then matches through SameRecord against either original or record. Checking both stays tolerant when they drift apart.

For snoozed notices in FireSnoozedNotices, the pending snooze's record is the only one available, so original takes pending.record as well. The other paths that build a ShownAlarm probably need original set too, and I still need to look at them. A test should show an alarm and call ShowsAlarmOf with the listed record. It should return true for the matching record, false for another record, and false once nothing is shown.